The Connect page forgets everything between runs. Each start means retyping the appliance's address and any non-default management port, and the window comes back at its default size. The status line only says "Connected", not which appliance or firmware answered. A search that finds several appliances opens the address list as a bare popup of IP addresses, with nothing to tell them apart. The focus does not start in the address field, and Tab does not follow the page's layout. The search should also cover every active network interface. The password must never be remembered.

Today the page keeps nothing across runs. Its constructor reads only the skip-if-installed choice, and `Address` and `Port` start empty each time. `UpdateStatusLine` shows "Connected" or "Idle" and nothing else, even though `CZelkManager` already holds `ModelName`, `FirmwareVersion` and `DeviceAddress` after a login. When `OnSearch` finds more than one appliance it calls `showPopup()` on the address combo, so the operator gets a list of addresses and no other details. The only tab-order fix is one `setTabOrder` from the skip checkbox to the batch button. Nothing puts the initial focus in the address field.

For remembering, I'll keep a list of recent addresses (most recent first, at most `RECENT_ADDRESS_LIMIT` of them) and the port in the operator settings. An address is worth keeping only if a login actually identified an appliance there. So `RememberConnection` returns early when `ModelName` is empty, when the address is the limited broadcast (a recovery login), or when it is not a complete IPv4 address. It moves the address to the front, drops duplicates, trims the list to the limit and stores the port, never the password. I call it after a successful `OnConnect` and again from the sheet's destructor, which also saves the window geometry that the sheet constructor restores. `LoadRemembered` does the reverse when the page is built. It skips entries that fail `IsApplianceAddress`, skips entries already in the combo, and makes the first accepted entry the current `Address`.

One trap: `OnSetActive` copies `Manager().DeviceAddress` into `Address` on every activation. Before the link has ever been pointed anywhere that address is empty, so the remembered address would be wiped the first time the page is entered. I'll leave `Address` alone while `DeviceAddress` is empty and keep the existing broadcast-to-empty mapping otherwise.

For several found appliances, a table with what each one is works better than reopening the combo. The manager already collects `DeviceDetails`, so `OnSearch` hands them to a `FoundDevicesTable` and stops opening the popup. Selecting a row sets the combo's text, and double-clicking a row connects through `OnDevicePicked`, the same way picking from the combo does. After a search or a connect the table marks the current address. The table takes the stretch in the layout that used to be empty space. While I'm in `OnSearch`, I'll pass `Discover` the broadcast addresses of the interfaces that are up, from `Sheet().Interfaces()`, so each network gets its own probe. Exactly what `Discover` does with an empty list still needs a look.

The status line becomes "Connected to MODEL VERSION at ADDRESS" when the appliance identified itself, leaving the version out if it is empty. It stays plain "Connected" after a broadcast login or one with no model, and "Idle" without a socket. I'll make the label selectable so the address can be copied. Focus goes to the address combo in `showEvent`, only the first time the page is shown, so moving between tabs later doesn't pull it back. A single `SetTabOrder` chains every control in layout order: address, search, port, password, connect, table, recovery, skip checkbox, batch, then the two links.

Tests should pin down several things. The initial focus is on `boardAddressCombo`. Tab visits the controls in layout order. The connected status text names the model, version and address. A search finding two appliances still sorts them and selects the first in text order, but leaves the combo's popup closed. The unreachable-network fixture now needs the sheet to use the simulated interfaces, since search depends on them. Persistence tests should check that a failed login or recovery broadcast stores nothing, that the list is capped and kept unique, and that the password is never written.